Classes registered by the game module (the game context event, the user data, and the like) keep metamethods that accept whatever Lua value is passed as self. A script can hand one such metamethod a foreign value, for example through the debug library. The game module's classes should refuse a wrong self with a Lua error, as the engine module and the startup classes will.

Today bindGameModule registers its classes: the game context event, the bindUserData module and the others before them. It then calls lua::guardConstructors, which wraps every class's __init so that argument 1 must be a new instance of that class. The other metamethods of these classes are still left unchecked. The engine module and the startup path are getting a guardMetamethods pass that runs right after guardConstructors. Quick closures such as quietNewindex and quickClassCall check their own self, and guardInstanceOperators marks its operators with markSelfChecked, so the pass presumably skips closures that already do their own check.

The game module registers classes after those passes have run. I therefore call lua::guardMetamethods right after guardConstructors here too, and include script/bindings/MetamethodGuards.h. I also put the includes back in order. Rather than guarding each binding by hand, I rerun the same sweep over the classes that now exist. I still need to check that the sweep can run twice without wrapping a closure it has already guarded. A test should load the game module, call a game class's metamethod with a table or a number as self, and expect an error rather than a crash. It should also check that calls with a proper self still behave as before.